Today the window keeps the run's inns in the session folder, and that is the only way anything survives a restart. A user who comes across an inn they like has no lasting way to set it aside. The inn sits in the history with all the others and can drop out of it later.

Users want to mark an inn to keep (Edit > Keep This Inn, Ctrl+D). Starred inns should be written to a file of their own as soon as they change. They should be read back at start-up alongside the session, and edits to a starred inn should carry over to its kept copy.

Right now `keepSessionIn` takes only a folder and builds a `SessionKeeper` for it. The keeper's callback queues `takeSessionNews`, and that function just restores the session and reports messages. `keepSession` commits the form's edits and passes `history_.inns(...)` to the keeper. None of this knows about stars. So I am renaming the entry point to `keepInnsIn`, giving it a second path for the starred file, and passing that file through to the keeper. Callers in the tests and the benchmark have to be updated to match.

The starred inns are read in the background, the same way the session is. I am adding `takeStarred(wait)`, which hands whatever the keeper has read to `useStarred`, and `takeSessionNews` calls it on every notification. There is an ordering edge case. When the session arrives, `restoreSession` should take the stars before `history_.restore`, so the restored starred inns are seen as starred from the first moment. Otherwise the window could show a kept inn unticked until the next piece of news arrives.

When keeping, I first compute the inns once. Then `starredUpdates` works out which starred inns changed, and `changeStars` applies those changes to the window and the file before the keeper writes. The keeper also needs the history's deleted inns now, presumably so removed inns can be dropped from what is kept; how the keeper uses them still needs a look. I prefer this to saving stars only on toggle, because typing into a starred inn has to reach its kept copy. A test should type into a cell, press Ctrl+D, and check that the kept-inns file holds the typed value.